Opening a large file in the background still stalls the window at the end. The worker reads the items off-thread, but the window's thread must visit every item to claim ownership when the tree is handed over. That last step should also happen on the worker, so the handover stays short.

Right now TBackgroundLoad::Run only reads the items into m_tree with LoadItems and records any exception. Later the window moves the items into its own tree through InsertItemsFrom, and that walks the whole subtree on the window's thread, setting each node's m_owner. For a deep or large document that walk is the remaining cost on the UI side. The worker can't touch the window's tree, but it can write the target's address into its own nodes. So I'll give the constructor the destination tree (m_tree in TFileCommands) and keep it as a reference. At the end of Run I'll call PrepareMoveInto so the move then only links the top-level items in.

Preparation is an optimization, but it needs the ordering that setting m_done after it gives. If the vector in SetOwner throws bad_alloc, I swallow it, and InsertItemsFrom falls back to the walk because m_ownersSetFor won't match. The test should cover four cases: no worker, a worker with no preparation, a worker prepared for the document, and a worker wrongly prepared for another tree. In every case each item must end up owned by the document.